When someone pastes a plain list of d and I values (not a JCPDS card) into the clipboard import or the jcpds CLI command, nothing is read and nothing is said. The user sees an empty result or a bare conversion error and cannot tell what format is expected. The user should be told which card layout is read, and reflections already shown should stay as they are.

ParseReflectionTable reads reflections only from lines that end in "I", with d and h, k, l in fixed column ranges. A plain list contains no such line, so it gives an empty table with no error. The parse stops with only a conversion message if a heading happens to end in "I", as "d I" does. A text whose d fields are all zero gives no reflections and no error. The jcpds command then exits 0 with nothing. The substrate tab and the import dialog clear what they show before parsing, and then show nothing. I want one place that turns a table with no reflections into a message. If the parse recorded no error, the message is a fixed "no reflection lines" text plus the layout. Otherwise it is the conversion error, a newline, and the same layout text. If at least one reflection was read, the message is empty, so partial results keep their existing behaviour.

I keep this in the parser's file rather than in each caller, so the CLI and both GUI views use the same wording. The CLI uses the message in place of table.Error, for both the JSON "error" field and stderr, and returns 1 before --add-to writes anything. The GUI callers show it through the prompts. They also need to move their clearing after the check, so an empty result does not wipe the reflections or rows and name they already show. Tests should cover a plain list, a single tab-separated line, empty text, the "d I" heading, lines with only zero d values, and one reflection read before a failing field. The CLI tests should check exit 1, empty stdout and that no material is written.